When a YModem batch goes to a receiver that acknowledges the file header and only asks for the data with its start character a moment later, the sender sends the first data block right away on the ACK. The receiver then empties its input and loses that block. The sender should wait for the receiver's request before it sends data. It should still send the data if no request comes.

Right now SendHeaderBlock returns true as soon as AwaitReply reports kAck, so SendDataBlocks starts at once. A YModem receiver ACKs the header, empties its input, and then sends 'C'. Anything already on the line in that gap is thrown away, and the receiver reads the rest of block 1 as garbage. On a fast line, such as a pty, the race is real. So on the ACK of a header I will wait up to kDataRequestWaitUs for the start character, and send the data anyway once that runs out, since a receiver that never asks must still get the file.

The 'C' can arrive in the same read as the ACK. To catch that case I keep the reply length in reply_length_ and scan RxBuffer after the ACK. A related point: a block sent again at once after a NAK can hit the same purge. So in event-driven mode I add a short back-off before a resend.

The test should queue only the ACK and hold back 'C' until several polls have passed. It should then check that only the header had been written when the 'C' came, and that the sequence is header, B1, EOT, END, with one FinishTransfer.